The runner contract test's "ExitStatusAndBothOutputs" case requires the listener's output to contain "to stdout\nto stderr\n" as one exact run of text. That ties the test to bare "\n" line endings and to the two streams arriving back to back in that order. A runner that delivers both lines correctly, but with CR LF endings or a different interleaving, fails the case anyway. The case should check that each expected piece of output was heard, independently of the others, so the contract describes what a runner must do and not how one platform formats it.

Today `ContractCase::outputHas` is a single `std::string`. When it is not empty, `Holds` searches `listener.output` for it as one substring. Only the first case uses it, with "to stdout\nto stderr\n". Every other case that needs later fields, such as `childMustBeGone`, passes an empty string just to get past it. The contract is meant to hold for more than one runner. The Windows job runner's own tests now defer cancel and run-ending checks to it, so it probably runs there too. A single exact substring is the wrong check for that.

The substring encodes three things that are not promises of the contract: a newline of exactly "\n", nothing between the two lines, and stdout before stderr. A Windows tool writing text lines likely produces "\r\n". When both streams share one pipe, their relative order depends on how the tool flushes. What the contract does need is that the exit status comes back and that the listener hears what the tool wrote to both streams.

I could normalise line endings before searching, but that still keeps the ordering assumption and hides what is being tested. A regex would be heavier than the need. The simplest honest form is a list of fragments, each of which must appear somewhere in the output. So `outputHas` becomes `std::vector<std::string>`, and `Holds` loops over it with one `EXPECT_NE(... find(part) ...)` per fragment. Each failure prints the whole output, as before. An empty vector means no output check, just as an empty string did, so the cases that don't care are unaffected.

The other cases that filled the slot with `""` to reach `childMustBeGone` must now pass `{}` instead. A string literal would not be a fragment list, and `{}` keeps the aggregate initialisation readable. The first case becomes `{"to stdout", "to stderr"}`, without the newlines, so it holds whatever the line ending is. The test should pin down that both fragments are found, and that a runner dropping either stream still fails. It should stay silent about their order.